Today the version-check code can compare an update package's header against the drive's version info, but nothing goes from a file path to that comparison. Callers need one step that loads and validates the update file, reports whether it is missing, invalid or usable, and then yields the usual comparison outcome. It must do this without any UI, so it can be tested.

Right now `compareVersions` takes a header that is already loaded and decides between nothing-to-update and update-needed. The window's load step also separates a missing file from an invalid one, and that path has no UI-free counterpart. I'll add a function that takes a `package::FileSystem` and a path, so tests can use `MemoryFileSystem`. It zeroes `header` for `package::kHeaderSize` bytes first, so a failed load never leaves stale bytes behind. When `fs.exists` is false it reports `kVerupFileMissing` and, if a verdict pointer is given, `Verdict::failure(FileFault::Missing)`. Otherwise I reuse `Versionup::GetVerupFileHeader` for reading and validation and don't duplicate it. Any refusal becomes `kVerupFileInvalid`, and that call fills the verdict. On success I delegate to `compareVersions`.

The header needs the new includes and a comment noting that the state can now also be 1 or 2. Tests should cover the missing, unopenable, corrupted header string, bad module checksum and current-package cases. Failure cases must leave the labels and version empty. The missing case must leave the header all zero even though it started as 0xEE.